Some lines in this test file and in the nearby sources run far past the column limit the formatter enforces. The `no_index.choices.push_back(...)` call in the `ToolCallNumberingAcrossAStream` test is one of them. They should be wrapped so the formatter no longer reports them, with no change in behaviour. Two comments in another file also need clearer wording.

In `ToolCallNumberingAcrossAStream`, the statement that pushes a choice with no index holding a single Foreign fragment sits on one very long line. The brace nesting of that aggregate is easy to misread when it is packed like this. I'll break the outer braced initializer so the fragment's braces stay together on one line and each of the two trailing empty `{}` members gets its own line. This is the layout the formatter produces for a call argument that is too long. Reflowing only the lambda or renaming locals would not help, because the literal JSON and the protocol constant are what make the line long. The value pushed has to stay exactly the same. The test then still checks that a piece without an index renders as an empty delta and that numbering continues at 2 afterwards.

The same cleanup covers the nearby sources. In `can_reorder` I'll wrap the lambda argument onto its own line. I'll reflow the comment above `each_kept_object` to the column limit without changing its words. I'll sharpen two comments in the other file so they say what they mean. One should say that the reader, renderer and fast path share their orders. The other should say that each put field must have a step in the take order, and that an empty tool-call list is one thing left in on purpose. No test expectation changes.